RigCntrl.txt is only read when the radio window first loads. Until then the radio settings sit at their defaults, even though the file exists. The radio settings should be read at start-up along with the station and keyer files. The radio type from the file should still only reach the station when the radio window loads.

Right now the radio window's Form_Load clears RigSettings and calls LoadRigSettings. That call reads the file over the current values and writes the radio type straight into Station.RigType. So the settings only exist once that window is created. I want the start-up loader that already reads QSOpref.txt, wave2.txt and CW.txt to read RigCntrl.txt as well.

The radio type is the tricky part. QSOpref.txt decides Station.RigType, and probably whether the radio window loads at all, so the file's type must not overwrite it at start-up. I'll have the start-up keep the file's type and whether the file was found inside RigSettings. A separate call then lets the window's load copy that type into Station.RigType, and ShowSettings runs only when the file was found. LoadRigSettings now reads over defaults rather than the current values, and it stays silent when the file is missing or short.

The existing load-and-save test needs that new call added. A start-up test should check three things. After start-up the values are in RigSettings and Station.RigType is still "None". The window is not loaded yet. Opening the window then takes "Kenwood" and shows the port and mode source. The header and the fuzz comment wording change too.